When saving bookmarks fails because the profile file cannot be created, the error box shows the system message with its trailing line end, or "Error N" if there is no text. The settings page formats errors differently. Both should show the same trimmed system text, so users see one consistent message.

Today this file has its own SystemErrorText helper in its anonymous namespace. It calls FormatMessageW into a fixed 512-character buffer, trims trailing whitespace, and falls back to the bare error number. CBookmarks::Save handles things separately. It asks FormatMessageW to allocate a buffer, copies that text without trimming, frees it with LocalFree, and falls back to "Error %u". So the same error code reaches the user in two forms, and the bookmarks one keeps the line end. I plan to move the helper into a shared SystemErrorText header and include it in both places. I don't want a third variant, and putting one copy of the helper in a header is simpler than keeping two copies in step.

Besides the fallback, which becomes the bare error number instead of "Error N", this could change a message that runs past 512 characters, which the fixed buffer would probably cut off. The system messages in question are short, so I accept that. The bookmarks save test compares the prompt to the raw FormatMessageW output. It should now strip trailing whitespace from that text before comparing, and still accept any of ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED.